In the statistical comparison, the group plot's y axis shows only the feature label, such as "Area [µm²]". It says nothing about which per-dataset summary the dots are: median, mean, SD, IQR or CV. The title should name the summary it plots. For the coefficient of variation, which is a unitless ratio, the feature's unit should be dropped so the axis does not suggest a unit it lacks.

Right now the group plot titles its y axis with the raw feature label, whatever summary is selected. A CV plot of area therefore reads "Area [µm²]", which is wrong on two counts: it does not say a CV was plotted, and CV has no unit. I want one pure function next to summaryStatisticFromIndex in the stats core. It takes the SummaryStatistic and the label and returns "Median of …", "Mean of …", "SD of …", "IQR of …", or for CV "CV of" plus the label without its unit. The plot code then only has to call it. Keeping this out of the window code means it can be tested without Qt.

The unit is a trailing " [...]" on the label. I look for the last " [" and strip from there, but only if the label ends with ']' and the bracket is not at position 0. That way "Deformation" stays whole, and so does "Ratio [a] of b", which ends in a word rather than a closing bracket. A label that is only "[px]" keeps its bracket. The labels are UTF-8, so µ and ² must pass through unchanged. The test should cover each statistic on an area label, plus the three CV edge cases. The window test also needs updating: its plot title becomes "Median of …", and selecting CV should yield "CV of Area" and "CV of Deformation".